The Ethernet FlexIO device waits a fixed time for the socket to take bytes before it treats a stalled send as a failed link. Nobody can change that wait: a slow peer on a real network may need longer, and a test that wants to see a peer that reads nothing fail the link quickly cannot shorten it. I need a setting on the device that picks this send wait, like the connect time-out we already have. It should take effect at the next Open, and the default should stay the same as today's wait.

Today SendQueued pops one packet at a time from writeQueue_ and calls socket->Send with the stop event and the constant kSendRoomWaitMs. If Send fails and stop is not set, the link counts as failed. ServiceLoop calls SendQueued when the write wake fires and stops polling the socket once SendQueued returns false. The wait is fixed at compile time. That is the whole problem: the time the link may sit stalled before failing cannot be tuned, and a test of a peer that accepts but never reads would have to wait out whatever that constant is.

The connect time-out already shows how such a setting is handled. SetConnectTimeoutMs stores connectTimeoutMs_ under stateLock_. Open copies it into the Link struct, and RunLink, on the thread, only ever reads the Link. I will follow that exactly. A setter stores sendRoomWaitMs_ under the same lock, the member and the Link field both default to kSendRoomWaitMs, and Open puts it into the Link it builds. Because of that copy the value is fixed for the life of one link, and a change made while open applies at the next Open, the same as the connect time-out. I could have SendQueued read the member directly, but then the thread would touch configuration that the caller may be changing, and it would need the lock on every send. Taking the value from the snapshot avoids that.

The thread has to carry the value down the call chain. RunLink passes link.sendRoomWaitMs to ServiceLoop, ServiceLoop passes it to SendQueued, and SendQueued hands it to socket->Send in place of the constant. The declarations in the header change to match, and the setter gets a comment saying it takes effect at the next Open. Nothing else in the send path changes. A Send cut short by stop still returns true and is not a failure, and the lock is still held only per packet, so Write never waits on the network. I am not validating the value. What zero or a negative number means depends on how CUDPSocket::Send treats its wait argument, and that still needs a look before I promise anything about it.

The edge case that matters is repetition. When the peer takes nothing, the first Send that runs out of room fails the link. After that, pollFd is -1, so no further send or receive should run, and only one failure event should be reported. I also want to keep the Close path unchanged: stop interrupting a waiting Send must not report anything.

The test should open a TCP link to a loopback listener with a small SO_RCVBUF, accept the connection and never read it, and set a short room wait such as 100 ms. It then writes far more than both ends' buffers can hold. It should check that exactly two events arrive, connected and then one failure, and that nothing more follows after waiting a few multiples of the room wait. The test helper for a loopback port can also tidy the existing backlog test, which currently builds and closes its own listener by hand.